Batch runs report only the usual run outcomes and per-year statistics, and nothing about how varied a population is. I want to be able to ask a batch to measure diversity: for each run, the number of distinct chromosomes and a diversity value, and the same two figures summarised year by year for each parameter set. Leaving the option off should give exactly today's output. With it on, results must still be the same whatever the number of worker threads, and when the runs are split across processes and merged, so batch results stay reproducible.

Today the runner test builds a Runner with the plan, the share, the job count, a true flag and an empty argument, and checks each record against runToEnd(params, seed, {}) for the same seed. Records carry end, years, population, fitness figures, births, deaths and the first perfect year. YearAggregate::addRun feeds only the History arrays into each year's histograms. Nothing carries a request for diversity, so the batch path cannot produce it even though a single run could.

The need is a switch that travels the whole batch path: the Runner takes it, each run is made with the matching DiversityUse (kLastYear when on, kNone when off), and records gain distinct and diversity fields. I will treat distinct as -1 when nothing was measured, so distinct >= 0 says plainly whether a record has diversity. For the per-year view, addRun takes an optional pointer to a vector of Diversity values and, when given, adds distinct and a scaled diversity into two extra stat slots, kDistinct and kDiversity. The diversity value is a fraction, so it is rounded into an integer with kDiversityScale to fit the integer histograms, and describeYear divides that scale back out, the same way kAvgScale is handled for average fitness.

I make it a switch, not always on, because measuring is extra work and because the CSV writers must keep their current columns when it is off. writeRunsCsv appends distinct,diversity only when asked, leaving both empty for a record that has no measurement, and writeYearsCsv writes all YearAggregate::kStats columns or only the History::kArrayCount ones. A NaN diversity prints as an empty field, and diversity values are printed with four decimals rather than through formatReal. Years beyond the supplied diversity vector simply get no diversity entry, so the counts for those slots can run below the others.

Splitting across processes means the plan sent to each process must say whether to measure, so PlanMessage gains a diversity flag that encodePlan and decodePlan must carry. The encoding of results and the merge of year aggregates probably already walk every stat slot, but I still need to check that the records' new fields go over the wire in encodeResult and decodeResult, or merged records would differ from local ones.

The runner test becomes a loop over diversity off and on, under SCOPED_TRACE so a failure says which case. In both cases each record must equal the run its seed makes alone, using the matching DiversityUse, and distinct >= 0 must hold exactly when diversity is on. For year 0 of set 0, each of the nine runs is counted, so the kDistinct and kDiversity histograms must each hold 9 entries with diversity on and 0 with it off. Three workers, and four ranks encoded, decoded and merged, must still reproduce the single-worker records and years, which is what shows the new data is deterministic and survives the wire.

The exchange test sets diversity true on the message and expects it back after a round trip, next to jobs and perYear. That pins down the one piece of new plan state a remote process depends on. I keep smallPlan and the existing assertions as they are, just indented into the loop, so the no-diversity case still checks everything it checked before.